The replay buffer's 5-second segment length is written out as a bare number in several places: the timing default, the keep and want counts, the nominal length of an unknown segment, the save's freshness limit and its ffmpeg time limit. When a run uses a different segment length, these values disagree. Any of them can then wrongly refuse fresh footage or keep the wrong number of segments. All of them should follow one length, and a save's staleness check should follow the running buffer's actual segment length.

Right now the header's BufferTimings defaults segment to 5000 ms. segments_kept divides by 5, and segments_wanted rounds up with (clip + 4) / 5. An unknown segment is assumed to be 5.0 seconds, and save_last_clip refuses footage older than a fixed kFreshWithin of 5000 ms. Tests shorten timings, so a run with 1-second segments still applies a 5-second freshness window. I want one named constant, kSegmentLength, in app_state.h. This header then includes app_state.h instead of forward-declaring BufferEngine, and BufferTimings defaults to that constant. The comment above start_buffer_engine stops saying "5-second".

The counts use chrono division, so segments_wanted needs a ceiling: add kSegmentLength minus 1 ms before dividing. The freshness limit should come from the engine's stored segment_length rather than the constant, because that is the length the run actually uses. A test should cover several segment lengths and ages on each side of the limit: fresh footage saves and stale footage is refused with its age. Saves that a slow machine stalls past the limit are allowed to fail.